Our project headers are included by bare filename, such as "Prefs.h" or "MyDialog.h". Which directory each one lives in is therefore hidden, and builds depend on a long list of include search paths. We want every project include to name its directory relative to a common root: Sources, Common, settings or platform. That makes dependencies readable, reduces the risk of name collisions, and allows the extra search paths to be trimmed later.

Right now this file pulls in its own header, ImposeDoc.h, and about twenty project headers by bare filename. It relies on the compiler finding each one through a per-directory include path. Each header already sits in a known directory: BoxDesc, ColorSupport, ErrorHandling, MyPath, Prefs, Scopes and Units in Common; MyDialog in settings; the document, selection, undo and palette code in Sources. I'll qualify each include with its directory and leave the standard library includes and the ordering unchanged. Keeping the existing order, rather than re-sorting by the new prefixes, keeps the change mechanical and easy to review. It also avoids any accidental dependence on include order.

The same prefixing has to happen consistently across the sibling sources: AddPages, Duplicate, AddMarks, NewDoc, AddFrames, SetPos, MovingMark, Impose, JobInfo, TrimLines and the file that builds the app model. Otherwise a header reached two ways could confuse tooling. Platform and PlatformAPI move under platform, and MyStrings goes under settings. ModelBuild.h is left unprefixed in that model-building file. I still need to check where it lives and that it still resolves. The build must also have the project root on its include path; the old per-directory paths can stay for now. The test that matters is a clean full build on every platform, with no missing-header errors.